The benchmark's summary table gives the adapter's cost (render minus core) only for the banded path with recycled work matrices. It has no recycled figure for the whole-frame path, no core speedup under recycling, and no direct measurement of the adapter's own work, which is the two host-buffer copies around the colour matrix, with the core left out. That makes it hard to tell whether the adapter overhead comes from the copies or from something else. I want the copies timed on their own, whole-frame and banded, with a floor ratio, and a summary that sets whole and banded side by side under recycling.

Right now the benchmark times BM_Copy, BM_FreshMemory, BM_Core and BM_Render in several banded and recycled combinations. The TableReporter prints each row with a floor: copy rows use copyMs directly, and the others scale copyMs by kRenderPlanes or kCorePlanes over kCopyPlanes. After that comes a summary of core whole and banded times, the banded speedup, and the adapter before and now. "Recycled" appears there only as a single banded difference, and it prints 0.0 when the rows are missing. The registrations include BM_Core and BM_Render recycled banded but not recycled whole-frame, so there is nothing to compare the whole path against under recycling.

The adapter figure is always a difference of two noisy timings. I want a direct measurement of the two copies the render performs around the colour matrix. BM_Copies will build host-like RGBA float buffers from frameOf through cvtColor to RGBA, wrap them in HostPixels (32-bit depth, four channels, x2/y2 set to width/height, rowBytes from the Mat step), and then call readColour and writeOutput in the loop. Both come from pixel_transfer.h, which I need to include, and they probably take a CV_32FC3 colour Mat. I do one untimed pass before the loop so first-touch page faults do not land in the timing; BM_FreshMemory already covers that case separately. DoNotOptimize on the output data keeps the work from being elided. Setup presumably handles the banded flag and thread count the same way it does for the other benchmarks, so I register both variants (0 and 1). I still need to check that Setup is where banding is applied to these free functions, since otherwise both variants would just time the same whole-frame copy.

For the floor, the copies read and write the planes that the render touches beyond the core, so kRenderPlanes minus kCorePlanes is the natural count. The name prefix matters here. "Copies" begins with "Copy", so the existing rfind("Copy", 0) test would classify it as a plain copy row. I have to detect "Copies" first and exclude it from the copy branch. Otherwise its floor would be copyMs alone, which is wrong.

In the registrations I add a whole-frame recycled entry for both BM_Core and BM_Render (banded 0, recycled 1). The summary then shows core whole and banded with their speedup, the same pair recycled with its speedup, the adapter before and now, and the recycled adapter as whole/banded. Rather than printing zeros, I skip the row if any of the four recycled figures is missing. That is stricter than now: a key without recycled runs loses its summary row entirely. Every key should get all eight runs from the registration loop, so in practice nothing is lost, but I should check that recycled runs are not filtered for some sizes. The row lookups use names like "Core whole-frame, recycled", so I need to confirm the naming scheme produces exactly that string for banded 0, recycled 1, matching the existing "Core banded, recycled".

The column widths in the header and the row format strings have to agree. The header names eleven columns and the row prints eleven fields, with the last field being "%5.1f/%5.1f" under "recycled b/n". I'll keep the widths in step so the output stays readable.

There is no test suite for the reporter. The check is to run the benchmark and confirm several things: Copies rows carry a floor ratio based on copyMs scaled by the plane difference and not on copyMs alone; Copy and FreshMemory rows are unchanged; and the summary prints both recycled adapters. The sum of the Copies time and the core time should come out close to the render time, which would show that the copies account for the adapter's cost.